When the selected MIDI input device disappears, the app releases it correctly. When the device is plugged back in under the same name and its entry is still selected, nothing happens. The user has to pick the entry again, even though it already looks picked, before input is heard. The returning port should be listened to again on its own, with thru connected as before.

Today, a refresh in which the selected input vanishes releases the port and stops notification, and the list keeps its positions. The only way back is the user re-selecting the entry, which the test did by setting view.input to 0 and calling OnSelchangeInputPort. That is odd, because the entry shown never changed. The fix is for RefreshPorts to remember which entry is still selected but released. When a port with that name is listed again, it reopens the port, restarts notification and reconnects thru to the entry 0,0,0. This should happen once, not on every poll. It must not fire the released callback again.

There are edge cases to pin down. While the device stays absent, further refreshes should return false and release nothing more. After reopening, a second refresh must not issue another CreatePort. That should be checked through the system log filtered to CreatePort, which should show only "CreatePort(MIDI In)". If the port vanishes and the user picks a different entry in the meantime, the old port's return must not change anything, so InputPortIndex stays 1. This means a user selection has to clear the remembered pending entry. The thru reconnect relies on the input port tolerating a destination that closed earlier. The sibling input-port test now exercises that, including breaking the connection and setting it again.